The multi-line assignment of `req.flags` in `TolmObj::request` is laid out differently from how the project's formatter now wraps long expressions. Bring it into line with that style, with no change in behaviour, so formatting checks pass and later changes don't pick up unrelated reflow noise.

Today `TolmObj::request` builds a `TolmFsRequest` from the op. When the op carries credentials, it copies `_cred` and computes `req.flags` by OR-ing `TOLM_REQ_NO_ACCESS_CHECK` and `TOLM_REQ_NO_DIR_TIME_CHANGE` according to `_isNoAccessChk` and `_isNoDirTimeChange`, then casts the result to `uint8_t`. The statement breaks right after `req.flags =` and hangs the cast on its own line. The formatter now keeps the cast on the assignment line and aligns the second operand under the first. Other files are being reflowed the same way: the op tables, long `static_cast` expressions and include ordering.

So I only rewrap this statement. The operands, the cast and the `setSpecifier` line after it stay exactly as they are, and generated code should not change. No new test is needed. The existing tests that check request flags and specifier bits should still pass, and the formatter should report this file as clean.